When `add` is given a picker option such as `--station` without any `--picker` (for example next to `--field`), the CLI should refuse it instead of quietly ignoring it. The refusal should name the offending option and leave the configuration file byte-for-byte unchanged, as other refused edits do.

Right now `ajoute_definition` only looks at the picker's data options when a picker is actually named. So `--list trigger --name x --field 8:8:=:1 --station 3` probably builds a field-based definition and drops `--station` without a word. The user thinks it had an effect, and nothing says otherwise. The opposite mix is already handled in CLI11: `--picker` excludes `--field`, `--type` and `--id`. I'll add `--yes` and `--no-dissociate-rp` to those exclusions as well, because both are meaningless for a picker.

For the orphan case I'd rather not put `->needs(picker)` on every picker option. Instead, when `a.selecteur.nom` is empty, `ajoute_definition` walks `options_donnees(a.selecteur)` and fails on the first option that has a value, with "<name> is an option of --picker". This keeps the list of picker options in one place and matches the existing "is not an option of the com picker" message. The refusal test in `RefusedChangesLeaveTheFileByteForByte` should pin down that exact text and that the file stays untouched.